When the replacement list changes a line, the line is now counted as holding every byte class, so later passes' prefilters can no longer skip it. A changed line should count only what it held plus the bytes of the replacement texts, so prefiltering keeps working after substitution.

Today `finish_step` sets `line.holds = all_classes` whenever `apply_spisok` reports a change. That is correct, but it is too coarse. A substitution can only add bytes that occur in replacement texts. So I want `ReplacementList` to gather those bytes once in `assign`, each byte once, in order of first occurrence, and read through `entry_text` so that only the part of a text that takes effect counts. Each pass then turns that string into its own class bits once per run via `classes_in`. `StepContext` carries the result as `list_brings`, and the changed line ORs it into `holds`. Computing the classes per line would repeat work. Storing pass-specific bits in the list would tie it to one pass.

`list_brings` defaults to `all_classes`, so a context built without it keeps the old behaviour. The run output's `classes_in` falls back to `all_classes` without its prefilter. The test should pin down several cases: the empty list gives an empty string, and bytes are deduplicated in order. An entry whose find text is empty still contributes its replacement bytes, and an empty replacement adds nothing. A 255-`r` text followed by `?` yields only "r", which probably reflects the 255-character limit `entry_text` applies.